In the cover flow view, Home and End do nothing useful: they pass on as unhandled keys. In a long row, reaching the first or last object means many arrow presses. Home should select the first object and End the last, just as the arrow keys move the selection.

Today ZAKCoverFlowView::keyDown handles Return, Left Arrow and Right Arrow. Left and Right go through userSelectIndex with the current m_selectionIndex minus or plus one. Every other key code falls to NSView::keyDown, so Home and End just travel up the responder chain. I'll give them their key codes next to the existing constants and route them through userSelectIndex as well: 0 for Home, and the content's count minus one for End. I use userSelectIndex rather than setting the index directly because that is the path the arrows use. It is probably where user input gets clamped and the selection change gets propagated, so Home and End then behave exactly like arrow presses.

When there is no content, or it is empty, End asks for index -1 and Home for 0. I compute the count as a signed NSInteger so this doesn't wrap. I'm counting on userSelectIndex to clamp or ignore an out-of-range index, as the existing clamping test suggests, but that still needs a look. The header's description and the file's opening comment should mention Home and End. The selection test should press Home after selecting 2 and expect index 0. It should then press End and expect the last index, with the scroller following it, and finally restore the selection so the checks that come after it still hold.